Reference analysis is slow on long files because the band filters run one after another. It should run them concurrently so measuring a long reference finishes faster. Destroying the processor mid-analysis must still return promptly and should stay covered by a test.

The band measurements in the reference analysis run one after the other, so a long file pays for every filter in turn. I want them to run side by side. The core work is in the analysis code, but that speed-up has a knock-on effect on the test DestroyingTheProcessorDuringAnAnalysisReturnsPromptly. That test writes a ten-minute 48 kHz sine and calls analyseReferenceAudio with a stop callback that turns true after one second. Its assumption is that the analysis would take longer than that if nobody stopped it.

Once the filters run in parallel, ten minutes may finish in under a second. The test would then pass even if the stop request were ignored, so it would check nothing. I am doubling the file to twenty minutes (48000 * 1200 samples) so the unstopped analysis again clearly takes more than a second. I am also renaming the file to match and updating the comment to say why. The test should still assert that the result comes back promptly after the stop, not only that a result comes back.